The window-driving test helper can click buttons, type into boxes, set check boxes and select option buttons, but it cannot choose an entry in a drop-down list. Tests therefore cannot drive choices such as the button type, for example choosing a subscription. Tests need a way to do that, both as a direct call and as a scripted step.

The driver exposes click, type and choose. Its step runner understands "click", "type", "set", "select" and "deselect", and nothing else touches a QComboBox. The item details panel now enables the subscription term rows only while cboButtonType's current data is "subscribe", and status notices react to the item's kind. To test either behaviour I need to move a combo box the way a user would. So I'm adding a pick(name, data) member that finds the list by name, looks up the entry whose data matches, and sets the current index. Setting the index raises currentIndexChanged, which is the signal followButtonType listens to. Matching on data rather than shown text keeps tests independent of labels.

If no entry has that data, the test should fail loudly, naming the list and the data, rather than silently leave the choice unchanged. I'm also adding a "pick NAME DATA" step to run and updating the comment that describes the step syntax. A test should pick "subscribe" and check that the term rows become enabled, then pick another kind and check that they are disabled again.